CalcFishQ cannot be reached through the statistics header today, so code that already includes that header, tests among them, cannot call it without pulling in something else. Make it available there, with its current results kept, including when both spread terms are zero.

The four-argument CalcFishQ probably lives in another header or translation unit, or is kept internal, so the statistics tests that include the statistics header have no declaration for it. I want it declared and exported from that header, while still defined once so nothing breaks at link time. Re-implementing it beside the other statistics helpers would risk two copies drifting apart. Any other place that declares or includes it still needs a look, so there ends up one declaration with matching argument types.

The test should pin two behaviours. For an ordinary input, CalcFishQ(3, 1, 1, 1) should give 2.0, which fits a squared difference of the first two arguments divided by the sum of the last two. The degenerate case matters more: when the last two arguments are both zero, the result should be 0.25 / 1e-6. That means the denominator is floored at 1e-6 and never divides by zero. I compare both with EXPECT_DOUBLE_EQ and place the test among the statistics tests in the same file.